When a capture process dies partway through writing a telemetry file, its leftover rollback journal stays hot, and the reader then fails to open the file at all because it opens it read-only. Such a file should open after SQLite rolls back the interrupted write. The user should be warned that this happened, or told why the rollback failed. Intact files must still be opened without being written to.

Today `TelemetryDatabase::open` offers two modes. `Access::Write` holds the file as live and uses a persistent journal. `Access::Read` only validates and never writes. The reader always opens with `Read`. SQLite treats a journal whose header still carries the journal magic as hot and wants to replay it on the first read, which a read-only connection cannot do. So a file left by a killed capture fails with only "Invalid database id". I'll add a third mode, `Recover`, which takes the write hold like `Write` does so SQLite can play the journal back, plus a `recovered()` flag.

Before deciding to recover, I need a static `hasHotJournal(path)` check. It returns true only when the "-journal" starts with the magic, no store in this process holds the file for writing, and the database header carries our user version and application id. This keeps foreign files untouched and leaves alone a live writer's journal and the zeroed persistent journal kept between transactions. The reader picks `Recover` only when the journal is hot. A test should pin down these non-hot cases: the journal between transactions, a live writer's open transaction, a copy taken before the journal's header is marked, and arbitrary bytes stored under the journal's name. For the pre-mark copy, a plain read must leave the file's bytes unchanged.